The render command treats any failure to write the picture, such as a missing folder or a path that is a folder, as a usage error with exit status 2. That mixes up "you called me wrongly" with "I couldn't write the output". Output failures should get their own status, 3. Separately, out-of-range or repeated `--fixed` block settings should be rejected as bad arguments with status 2 and no output written.

Today `render 7 4 0 /nonexistent-folder/s.png`, and rendering to a path that is a folder, exit with status 2, the same status used for malformed arguments. A script calling render then cannot tell a typo in its options from a file-system problem it might retry or report differently. I want unwritable output to exit with 3 and bad arguments to keep 2. I also want to keep the existing rule that bad arguments write nothing. The output-path check probably happens today at the place where arguments are parsed. The open or write failure needs its own path to status 3, and it should not be folded into the argument validator. The earlier test that `/dev/null` works and is never removed must still pass.

For `--fixed`, a 7 x 4 stage has blocks 0 to 6, so a value like `7 -1` or `-2 0` must be refused. So must giving the same `--fixed 0 1` twice. I'd rather refuse a repeat than let the last one silently win. The tests should pin these as status 2 with nothing written. The unwritable-output test should be renamed and expect 3 for both the missing folder and the folder path. Help text describing exit statuses probably needs a look too.